The tariff editor leaves users guessing in three places. After a delete, and even after answering "Ne", no row stays selected. Yet the row buttons (Uprav, Smaž, Nahoru, Dolů) stay enabled and silently do nothing. When tarif.ini is a symbolic link into a missing place, the start-up error only says "Soubor neexistuje." and does not say where the link points. A failed save does not say whether the file on disk survived. The selection should carry on sensibly, the buttons should match it, and the error messages should tell the user what they need to know next.

Today a delete ends with no row selected. This happens whether the user confirms or answers "Ne", and the delete test pins it as selectedRow() == -1. The row buttons still read "USND", which means enabled. The test for the no-selection state checks exactly that mismatch: it creates a state where the buttons are on but nothing is selected, then proves that clicking them changes nothing. That test guards a defect instead of removing it. A user who deletes a tariff loses their place in the list and is left with buttons that look usable but are dead.

I want the selection to follow the tariff being worked on. After a confirmed delete, the next tariff becomes selected, or the one before it if the deleted tariff was last. After "Ne", the same tariff stays selected. With three rows, deleting row 0 selects 0, deleting row 1 selects 1, deleting row 2 selects 1, and refusing on row 1 keeps 1. The buttons then stay "USND" for good reason. I could keep the enabled-but-inert buttons and only fix the selection, but the state would still be reachable in other ways. Deleting the only tariff, opening another file, and Ctrl-clicking the selected row away all leave nothing selected. So the buttons must follow the selection: with none selected they read "----".

That changes what the no-selection test covers. It now has four starting points: just started, the only tariff deleted, another file opened through Button1, and the selection removed with Ctrl+click on the list viewport. Each must end with no row selected and all four buttons off. Disabled buttons alone are not enough, because the keyboard shortcuts (Delete, Return, Ctrl+Down, Ctrl+Up) act on the list directly. So the test also presses those keys with the focus on the list and checks that the tariffs, the saved state and the empty selection are unchanged and that no prompt appears. The Ctrl+click needs an active window, so the test waits for one first. The key tests in the other file change to match: "Delete, Ne" now keeps row 1 selected, and the moves work only with the focus in the list.

The start-up message for an unopenable tarif.ini gains a line when the file is a symbolic link whose target cannot be reached. The line reads "Je to symbolický odkaz na soubor …/missing/tarif.ini." and names the target, because the user may not know the real path. The other cases, a folder or a pipe of that name, keep their single reason line. The test's reason field becomes "lines after the first", with %1 replaced by the work folder's path, because the target path depends on where the test runs.

A failed save now ends with what became of the file. When the old bytes are intact, this is "Soubor zůstal beze změny." The disk-full case, the failing rename, the read-only file, and the failed save from the close question all gain that line. Save-as into a read-only folder keeps its old text, since no file stood there. A separate test covers a save in place that fails partway, where the file may not be restored.

The tests need to pin down the selected row after each delete outcome, the "----" state with its inert keys, and the exact message texts including the folder-dependent link path.